Exporting a long chapter is slow. Each slice is rendered, then encoded, then written before the next slice starts, so the CPU-heavy PNG or JPEG encoding of one slice never overlaps with work on the others. I want the encoding of several slices to run side by side so large Webtoon exports finish sooner. The result must not change: the same files, with the same names, order and bytes as a one-at-a-time export. If any slice cannot be written, the export must stop, report that error, and leave no partial output in the destination.

Today `export_chapter` runs a single loop over `plan->slice_count`. For each slice it computes `top` and `rows`, calls `prefetch_images` into the shared `RenderCache`, gets `region_sources`, calls `render_slice`, and then calls `write_slice`. `write_slice` both encodes the bitmap and stages the resulting file or files into `*staging`, appending to `files`. Any error returns at once. Because everything is strictly sequential, encoding time adds up across slices, and encoding is the part most worth spreading over cores.

I will not parallelise the whole loop body. Rendering reads and fills the one `RenderCache` through `prefetch_images`, so it should stay on one thread. Staging also has to stay serial and in slice order. It touches `*folder`, `*staging` and the `files` vector, and the file numbering depends on order. That matters most when one slice splits into more than one file because of `byte_limit`. So I plan to split `write_slice` into a pure encode step and a stage step. The encode step only needs the bitmap, the settings, the checks flag and the limit, with the last three captured by value. The stage step consumes the encoded parts in order. A small pipeline, `run_slice_pipeline`, will drive three steps held in a `SliceSteps` value: render slice k, encode it possibly off-thread, and stage encoded results in index order. `write_slice` itself should probably remain as encode-then-stage, since the equivalence test calls it directly.

Edge cases. A slice may produce several files, so staging has to hand out names in order even when a later slice finishes encoding first. When staging fails while later slices are still being encoded, the pipeline must stop, wait for the in-flight work rather than leave it running against freed state, and return the first error unchanged. The existing staging cleanup must then leave the output folder empty. The pipeline should also probably bound how many rendered or encoded slices it holds at once, so memory does not grow with chapter length. The last slice is shorter, with rows equal to `output_height - top`, and that stays the same.

The equivalence test needs a chapter that actually exercises this. An 800 × 7000 chapter gives six Webtoon slices of different cost. An opaque noise image in the second slice does not compress well, so as PNG that slice has to split into two files. For both PNG and JPEG, the test exports through `export_chapter`. It then redoes the export the plain way: `render_region_uncached` per band, then `write_slice` into a separate `ExportStaging`. It asserts that the `files` lists are equal and that every file is byte-identical, and it expects seven files for PNG and six for JPEG. It clears `staging.path` so the staging object does not delete the files, leaving the temp folder to remove them as a whole.

For failure, I need a write that really fails partway through. A scoped RLIMIT_FSIZE of 300000 bytes, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process, lets only the noisy slices break. The test then asserts the export fails with `std::strerror(EFBIG)` as its message and that the out folder has no entries. The guard restores the old limit and signal handler in its destructor, so other tests are unaffected.

These tests need `sys/resource.h`, `<csignal>`, `<cstring>`, the plan and write-slice headers, and the noise `mix` helper from test support.